The test sources do not follow one consistent layout. In this file, some trailing comments have two spaces before them and others one, so comments on neighbouring lines do not line up. Some case tables pack several entries onto one line in ragged columns, while others wrap in a different way. Other test files have overlong lines and misaligned comment columns too. I want the test code brought into a single, uniform formatting style, with no change at all to what the tests check. That way the tables are easy to read and extend, and future changes show only real edits.

This file's test tables mix layouts. In `StringList.ReadsEveryLineEndWithoutPhantomLine`, the `cases` array packs up to three line-ending cases per row, padded into columns. In `FileNames.ResolvedWithoutCaseWithEitherSeparator`, the five path cases are split over two lines wherever they happened to fit. Trailing comments are inconsistent as well. The anonymous namespace closes with two spaces before `// namespace`. In `FileDialogs.ConfirmedDialogLeavesCurrentFolderAtTheChosenFile`, the comment after the `"essai"` push_back starts one column further right than the comment on the `std::nullopt` line below it. The cause is manual or mixed formatting, not anything about behaviour.

I want the style a formatter produces consistently. Trailing comments get a single space at minimum, and comments on adjacent lines are aligned to a common column. Each entry of these case tables goes on its own line. I could just realign the packed columns by hand, but a row of three cases grows awkward as soon as one string gets longer. One case per line also keeps any future addition to a one-line change. The same pass also touches other test files: it wraps over-long `push_back` and `SCOPED_TRACE` calls, and it realigns the comment column in the `cas_allocation` table.

The risk is that reflowing the tables quietly alters the data. So the `cases` arrays must keep exactly the same entries in the same order. That means the eight line-ending inputs, including the empty string, the lone `"\r\n"`, and `"a\r\n\r\n"`. It also means the five file-name lookups, with their `true` and `false` expectations and the escaped backslashes. The comments stay word-for-word as well. The remaining whitespace is inside string literals, and I must not touch it.

No new test is needed, because nothing observable changes. The existing suite should build and pass as before. A rerun of the formatter over these files should then produce no further changes, which confirms the style is stable.